The new terminal tool's `connect` command has to print the board's firmware version. Today the command cycle only writes that number into the log line after a PC Connect reply, and it does not keep it. A caller driving the cycle from a terminal cannot read it back once the board link goes idle.

Right now PcConnectReply checks the reply with CompleteReply against kPcConnectReplySize, adds the OK result text and logs kVersionLine with the byte at InStr[1]. After that the value is gone. The CLI session drives the same CommandCycle as the window and waits for idle before it moves on, so it needs a query it can call afterwards. Scraping the log text would be fragile. I'll keep the version in a member of type std::optional<int> and expose it through a const FirmwareVersion() accessor next to IsIdle.

The edge case is staleness. When a new PC Connect starts, an old value must not look current. So PrepareForComs clears the value when iCMD is cmdInit, and the value is set only on a complete reply. A timed-out or short reply leaves it empty. The reply byte still goes through the uint8_t cast, so it stays non-negative. The log line should read the stored value so the two always agree. A test should check these cases: the value is empty before any connect, it matches the reply byte after a good reply, it is cleared while a later PC Connect is pending, and it stays empty when that reply fails.